A copy of the game that was killed while holding a folder can leave its socket file behind. The next copy that takes the folder should still be able to listen there, and later starts should still reach it and hand it their activation token. The listening socket should also accept calls only from the same user, and show that in its file permissions. When the holder exits cleanly, the socket file should still be gone.

Today FolderClaim listens through a QLocalServer held in server_, and the destructor deletes that server before closing lock_fd_. A socket file left by a holder that was killed rather than shut down is probably what makes listening fail, so the new holder never answers later starts. How the server's file permissions come out also needs a look, since I want them to be owner read and write only. Rather than tune QLocalServer, I will open the AF_UNIX socket myself. Because Listen runs only while we hold the flock, I can unlink any stale file there, bind, set the mode, and watch the descriptor with a QSocketNotifier kept in calls_. Address building moves into a SocketAddress helper that AskHolderToShow also uses, so a path too long for sun_path fails the same way on both sides.

Each accepted connection becomes a small Caller object. It reads until a newline, gives up after kRequestWaitMs or once the request grows past kLongestRequest, answers only a proper show request, and then closes. The destructor must still unlink the socket before the lock is released, so the order is: delete the notifier, unlink, close the fd, then close lock_fd_. The test should plant an empty file at SocketPath before Listen, check that the permissions are exactly ReadUser and WriteUser, and check that the file is gone once the holder is destroyed.